The engine's frame budgets and mesh bound are spread across separate static members in several classes, such as wEffetTortue::maxSprites and maxSpritePixels. The fuzz harness has to save and restore each one by hand. I want these limits held in one place, so that lowering them for fuzzing and restoring them afterwards stays simple and does not miss any.

Today the FuzzEngineBudgets guard stores its own copies of each limit in separate fields: sprites, spritePixels, meshBytes, ballPixels, balls, designRows and designCover. Each copy mirrors a static member that belongs to some effect class, for example wEffetTortue::maxSprites. Every time a new budget is added, this guard, SetFuzzEngineBudgets and the tests all have to learn about it, and a forgotten field silently leaks a lowered limit into later runs. The root problem is that the budgets are scattered. The fix is to gather them into a single engineBudgets object whose type is declared in utils/wbudgets.h. Code like Eff1Recur in the turtle effect then reads engineBudgets.turtleSprites and turtleSpritePixels.

With that in place, the guard can keep one const copy of the whole struct, captured at construction, and write it back when it is destroyed. Capturing the struct as a whole means a budget added later is saved and restored without touching this header. I also update the comment on SetFuzzEngineBudgets to point at engineBudgets. Tests that used ScopedValue on wEffetTortue::maxSprites now target engineBudgets.turtleSprites instead. A good test checks that after the guard goes out of scope, every field of engineBudgets is back to its earlier value.